When a node's input text is large, the echo guard hashes it not only for the node being checked but also, in advance, for up to a few nodes that would follow if that node were passed over. Each of these extra hashes runs a full pass over the same large bytes on its own helper thread at lowered priority, and most of them are never used. Hashing should be done only for the node actually being checked, with at most one helper thread per text. The echo answer for a node must stay the same as it is today.

Today `EchoHashes` holds a vector of `Job`s, one per node id. Each job has its own `TrailingSha256`, an optional known digest and an awaited flag. `start_all` starts hashing for every id that `ids_from` collects: the checked node plus up to `kHashedAhead - 1` nodes along the `default_next` chain, `kHashedAhead` in total. Every id after the first is started as a `guess`, and `TrailingSha256` then lowers its own helper thread's priority with `setpriority` on `gettid()`. `RunEchoGuard::check` takes a span of ids for the same reason, and `InputHashing::Watch` also carries a vector of ids into `start_all`. The result is several full SHA passes over inputs of at least `kEchoBackgroundBytes`, competing for CPU, on the chance that a node gets passed over. The `guess` nice value only softens that cost.

I want one node per text. `EchoHashes` becomes a single slot: `id_`, `sha_`, `digest_` and `awaited_`, with a small `is_for` and a `clear`. A capped vector is the obvious alternative, but a cap of one makes the lookup, `has` and `drop_all_but` pointless, so I remove them. `start` returns early when the slot already holds the id, whether it is hashing or already has a known digest. Otherwise it builds the new `TrailingSha256` first. Only once that succeeds does it cancel the old one through `moving()` and take over the slot, resetting the digest and the awaited flag. If thread creation throws `std::system_error`, it returns false and leaves the slot untouched, so hashing still happens where it is needed. `known` likewise cancels any running hash and replaces the slot. `moving` cancels and clears. `filled` and `seal` forward to the single `sha_` when there is one. The move constructor and move assignment must exchange all four new members, and assignment must call `stop` first as it does now.

Elsewhere, `TrailingSha256` loses its `guess` parameter and the `setpriority` call, together with the `<sys/resource.h>` and `<unistd.h>` includes. Its `data()` and `known()` accessors are unused now, so they go too. `ids_from` and `kHashedAhead` disappear. `skipped` and `visit_node` no longer need the `Graph`. `check` takes a single `const std::string& id`, and the `<span>` and `<vector>` includes drop out of this header. `Watch` holds one id, and its `finish` yields an optional single hash instead of a collection. Whatever consumes that result, and probably the place that seeds `known` from it, still needs a look.

Some edge cases need care. A node passed over now reaches its successor with no hash prepared, so the successor's `start` builds a fresh one. That is correct but slower in that case, which is the trade I accept. A `then` registered for an id is lost if another id's `start` or `known` replaces the slot. Since a check begins a node's visit and releases what an earlier one armed, this should not happen while the callback is still needed, but I will confirm it in `check`. `stop` must still wait only for an awaited hash.

Tests should pin down several things. Starting the same id twice starts one thread. Starting a second id cancels the first, after which `digest` for the first id returns none. `known` replaces a running hash and its digest is served at once. A failed start leaves the previous slot intact. `moving` clears the state, including `sealed_`. Finally, a moved-from `EchoHashes` is empty, and the echo answer for a large input is the same as before.